Processing a job still reaches for global state to log and to learn about cancellation, and its log lines are hard-coded in Japanese. So two runs can't keep their logs or cancel requests apart, and the texts can't follow the chosen language. I want a job, and every rule it runs (nested and follow-on ones included), to write to a log and watch a cancel flag that the caller hands in. The log's texts should come from the shared message table. The job tests should keep checking the exact Japanese report text.

Right now `ConvertJob` takes `ProcessLog::Instance()` itself. It writes the literals "加工を開始:" and "加工の終了" around the job, and `ApplyReporting` builds its error line by hand from the image name, the rule name and a reason, with "不明なエラー" as the fallback. Rules check `RunState::Instance().cancelRequested` to see whether to stop. Everything funnels into one process-wide log and one process-wide flag. The batch worker and its progress window also share a file-level `progressReady` handle. None of this can be scoped to a single run.

My approach is to pass the run's surroundings down explicitly. `ProcessJob` and `ConvertJob` gain a `const RunContext&` parameter and hand it on through `ApplyReporting` to `ImageProcessor::Apply`. `RunContext` carries a log reference and an optional pointer to an atomic cancel flag. I prefer this to swapping what the singleton points at during a run. Swapping would still leave two concurrent runs, or a test running beside a cancelled context, stepping on each other, and the pipeline tests are meant to prove that one rule applied under two contexts sees only its own cancel and log. While I'm touching these paths, every log text goes through `Text(Message::...)`: `kJobStarted`, `kJobEnded`, `kJobNotProcessed` with its three arguments, and `kJobUnknownError`. I also drop the `const char*` catch. Thrown `std::string`s and `std::exception`s still arrive with their text, but a thrown `const char*` now falls through to the unknown-error text along with anything else.

In this job test file the fixture gets a `context` built over `ProcessLog::Instance()` with no cancel flag. It has to use the same singleton log because `TheLogFramesTheRulesLinesAndErrorsAreReported` reads back `log.GetText()` from that instance. Every `ProcessJob` call passes `context`. `SetUp` calls `SetLanguage(Language::Japanese)`, since the expected string is still "加工を開始:…\r\n加工の終了\r\n". Without the call, the comparison would depend on whatever language another test left behind. The same language line goes into the classify and pipeline fixtures for the same reason, and `common/messages.h` is included wherever `SetLanguage` is used.

Edge cases. A null cancel pointer has to mean "never cancelled", because these job tests build their context without one. An error raised from a nested rule must land in the context's log and not in the singleton's, or `result.clean` would count errors against the wrong log. `errorsBefore` and the final comparison both go through `context.log`, which keeps them consistent. The `autoTransparent` and `combineGroups` state stays on `RunState`. That is still global, and the tests here keep resetting it in `SetUp`.

Other places need to follow. `ImageProcessor::Apply` and the rules it calls must take and forward the context. The batch worker needs to build one per run, with its own atomic flag and its own progress state, gathered into a per-run struct in place of the loose globals. The pipeline fixture drops its `cancelRequested` reset in favour of a fixture-owned `std::atomic<bool>`. Whether any other caller of `ProcessJob` or `Apply` exists, such as the combiner or a command-line path, still needs a look.

The tests should pin down these things. Each existing job behaviour (automatic transparency, picked copies, giving up, the missing picker, group recording) is unchanged when a context is passed. The report framing text is exact under Japanese. `ProcessJob` returns false when a rule fails. In the pipeline suite, a rule applied under a cancelled context with a private log writes nothing, while the same rule under an uncancelled context runs its whole chain, nested and follow-on rules included, and reports there.